When a query script hits an error, a warning indicator appears in the toolbar and pushes the controls to its right aside, so the run button jumps under the user's pointer. Showing or hiding the indicators should never move anything else in the toolbar.

Today the toolbar adds `Alarm1` and `Alarm2` to their layout and hides them at start-up. A hidden widget gives up its room in a Qt layout, so when one indicator is shown after an error, the layout grows and every band to its right shifts over. In the live query test the script has a bad statement (`SELEC oops`), so an indicator comes up after `ExecuteSQLBtn` is clicked. The run button probably sits to the right of it and moves. I could reserve space with a fixed-width container or a spacer. Setting `retainSizeWhenHidden` on each alarm's size policy is simpler, though. It keeps the room without hard-coding any pixel width, and the hidden indicators simply leave a blank slot.

In `liveScriptHistoryAndFiles` I want to pin this down. I record the run button's position mapped to the form before the click and compare it again right after the click, before the error form is checked. It should stay exactly the same, not just stay visible.